The main bar window has grown into a catch-all. Besides its real job, it moves and resizes itself by hand-written mouse handling on its title strips, counts nested busy periods and disables its children, owns and redraws the tray icon, and drives the heartbeat with its own timer and posting logic. None of this can be tested apart from the whole bar, and other frameless windows cannot reuse it. I want each of these jobs to be a small, separately tested piece. The bar should use those pieces and behave exactly as it does now.

Today CMainBar installs itself as an event filter on the widgets under the logo and caption boxes. HandleMoveEvent and HandleResizeEvent track m_moving, m_resizing and m_grabOffset, and the .cpp carries an OnWayland check for the platform. Busy mode keeps an int counter. The first BeginBusy disables every direct child that is not a window, not the logo and not already disabled, and remembers each one in a QPointer vector. The last EndBusy re-enables the ones still alive. The tray is a lazily created QSystemTrayIcon that shows kTrayOffline until a picture has been set. The heartbeat is a QTimer at kHeartbeatMs that calls PostTick, guarded by m_tickPosted, so the tick probably keeps coming even while a dialog opened by a tick is running. All of that lives inside one class whose interface is about docking and menus.

I'll move each job into its own type and keep the bar's public methods as thin forwards, so callers don't change. CTrayIcon becomes a value member, built in its in-class initializer with this and a lambda that calls OnTrayActivated. CQueuedTicker is built in the constructor's init list with the interval and a call to ctx.heartbeat.Tick. CBusyState sits behind a unique_ptr. I expect it needs the logo and the children, which exist only after BuildChildren runs, so it can't be a plain member set up at declaration. Dragging goes to a CFramelessDrag child object. SetLocked asks whether m_docked is set, and SetPlaced relays out the children after a resize and stores the position either way. That keeps the bar's own rules in the bar and the mouse mechanics in the helper, instead of the helper knowing about docking. Both strips get AddMoveStrip. kMoveStripHeight and eventFilter go away from the bar.

While I'm in here, PlaceBesideMainBar and AttachToMainBar repeat the same screen and geometry work. They differ only in which x function they use and whether the dialog takes the bar's y. One private PlaceDialog with an attached flag covers both. A dialog beside the bar keeps its own y, and one with no valid x keeps its own x. Raising when m_onTop stays. MenuState and RemoveTrayIcon become private, and the tab indices get named kViewFriends and kViewChannels instead of bare 0 and 1.

The edge cases must carry over unchanged. An EndBusy with no matching BeginBusy must do nothing. A child deleted during busy mode must not be touched when busy mode ends. Child windows such as pop-ups and the menu stay out of the disable pass. Dragging must do nothing while the bar is docked, and a resize must not go below kMainBarMinHeight. The destructor still stops the heartbeat first, then removes the tray icon and releases docking. The title callback in the constructor stays as it is.

Outside the header, the .cpp files lose the old implementations and their includes such as QMouseEvent, QWindow and the tray picture headers. OnWayland probably moves into the drag helper. Any caller outside the class that uses MenuState, RemoveTrayIcon or kMoveStripHeight needs a look, since those are no longer public or no longer exist.

The new tests drive the helpers on a plain frameless window with a strip and a bottom grip. They need to pin down several things: a strip drag moves the window, a grip drag changes only its height and never below the minimum, and a locked drag does nothing. The placed callback must report whether the change was a resize. Presses on ordinary widgets must still reach them. Busy nesting must need the last end, and the ticker must keep ticking while a modal dialog opened by a tick is running.